When I right-click a shape or a node on the drawing surface, the popup menus open empty. I expect the shape menu to offer conversions (polygon, polyline, open and closed curve, pentagon, hexagon, star), text and graph-paper editing, and adding the shape to the library. I expect the node menu to offer deleting and adding a node. Without these, shapes cannot be edited this way.

Right now BuildMenus creates ConvertPUM and NodePUM through NewMenu with empty item lists, so the surface pops up blank menus. None of the convert, edit or node commands is bound to behaviour either. I want the commands in one place: a shape-commands object that takes the drawing, the canvas controller, the prompts, the text dialog and the window. Putting them on TMainDrawFrm would make the form larger still. The object is owned through a unique_ptr next to FCanvas and FNavigator, and the header only forward-declares the class. I create it in BuildCanvas right after FCanvas and FTextFrm exist, because it takes references to both.

Menu construction moves into its own BuildShapeMenus. A separate BindShapeMenus, called from BindCommands, captures a reference to the object in each command's handler. That depends on BuildCanvas running before BindCommands, which I still need to confirm. AddToLibrary goes into the menu, but this binding code does not bind it, so I should check that something else binds it. A test should open each popup, check its items and separators, and check that every command reaches the matching shape operation.